Shift+F1 and the help text for screen readers are wired up by hand in each window and for each control. Any window that forgets a piece loses keyboard What's This or the spoken description. Every window that has the "Appi" help menu should get both in the same way, so they cannot drift apart.

Right now frmAeg's constructor creates its own QShortcut for QKeySequence::WhatsThis, which calls QWhatsThis::enterWhatsThisMode. CalculatorDialog::buildCommon has its own copy of that. In buildForm, each readout in helpGroups gets its What's This text from forms::helpTopic and then has that text copied into setAccessibleDescription. CalculatorDialog::addJulianBox does the same pair of calls. The two halves are meant to stay together, but nothing enforces it. I want one place to own each.

I'll have forms::helpMenu create the Shift+F1 shortcut on the window it is given. That assumes every window that wants Shift+F1 builds that menu. frmAeg calls buildMenus right after buildForm, and that probably goes through helpMenu, but I need to check that and check CalculatorDialog too. Otherwise a window loses the key, or gets two shortcuts on the same sequence, and an ambiguous shortcut would not fire at all.

For the per-control text, I'll add forms::setHelpTopic(w, context), which sets both the What's This text and the accessible description. The forms file then needs to include QWhatsThis. A test should check two things. After setHelpTopic, whatsThis() and accessibleDescription() both equal helpTopic(context). A window built with helpMenu should have exactly one shortcut bound to QKeySequence::WhatsThis.